Time-series windows opened from the New Window dialog are only checked when the demo runs with its main window maximised. When the main window is smaller than the windows themselves, a chart window could end up partly outside the child area and need dragging to reach its edges. The placement should keep every chart window wholly in view, and pin one larger than the area to its left and top edges. The check should cover both a maximised main window and a small one.

The current test starts the seeded demo, asserts the window is maximised, opens time-series windows through the New Window dialog and checks each frame's geometry. The expected rectangle clamps x to between 0 and area width minus window width, and y to between 0 and area height minus window height. That way a window that fits must lie inside the area, and one that doesn't must sit at the left or top edge. The test only runs at the maximised size, so the case where the area is smaller than the windows is barely exercised. The placement code in the child area probably needs a look to confirm it clamps on the right and bottom as well as the left and top.

I'll turn the test into a value-parameterised one over a bool and name the instances "Maximised" and "Small", so a failure says which case broke. For the small case I call showNormal, resize to 700 by 600 and process events before opening windows, so the child area has its shrunk size when placement happens. The maximised assertion stays before that, because the demo should still start maximised.

One edge case is the SNR windows. They share one stored place and are not placed by the area, so in the small main window their stored geometry may legitimately fall outside. I'll skip them only in the small case. Checking them there would test stored-place restoration, not this placement. The charts must still match the clamped rectangle in both sizes.